The process layer can split a command line into arguments but cannot build one from a program and its arguments. Callers that hold a program path and an argument list, such as the test support that now starts children through the platform layer, need a command line that splits back to exactly those arguments, including empty ones and ones with spaces, tabs, quotes or backslashes.

Today this file only parses. SplitCommandLine walks the line with TakeArgument, which treats spaces and tabs as separators, quotes as grouping, and backslashes before a quote as escapes. It reads the first argument, the program, with quotes as grouping only and no escapes. ChildProcess::Start takes one command-line string, so the test support's old fork/execv path, which took an argv vector, has no direct replacement. I add the inverse next to the parser so that quoting and parsing live in one file. An argument passes through unchanged when it is non-empty and has no space, tab or quote. Otherwise I wrap it in quotes. A run of backslashes before a quote becomes twice as many plus one, so the quote stays literal. Trailing backslashes are doubled so the closing quote still closes. Backslashes elsewhere stay as they are. An empty argument becomes a pair of quotes.

The program is only wrapped in quotes, because the first argument takes no escapes. A program path that itself contains a quote therefore cannot round-trip. I need to check that TakeArgument's backslash handling matches what I emit. A test should round-trip through SplitCommandLine and cover: empty arguments, embedded spaces and tabs, quotes, backslashes before a quote, trailing backslashes, backslashes in the middle, and a program path with spaces.